Expanding an art bank is slow on large banks. Every entry that has to be enlarged is decoded and encoded again one after another on a single thread. Each read of the old bank goes through a fresh whole-range read. At the end, the final sync of the new file has to wait for the entire file to reach the disk at once.

I want expansion to use all cores and to stream the copy more cheaply. Callers should be able to choose the number of threads: 0 means one per core, and 1 means everything runs on the calling thread. The new bank must be identical byte for byte whatever the thread count, and progress must still be reported only on the calling thread.

Today `WriteExpandedBank` walks all `kArtEntryCount` entries in order. An entry is enlarged when it is flagged and `!before.fits()`. For each such entry it calls `ReadFileRange` on the bank for that entry's reserved bytes, then `DecodeArtEntry` into a fresh `ArtPicture`, then `EncodeArtEntry` into a fresh vector, and only then writes. Every other entry, and the gap before the first entry's data, goes through `CopyRange`. That function calls `ReadFileRange` again for each 4 MiB chunk, so a new buffer is allocated every time and the file is probably reopened every time. `BankOutput` is a plain `ofstream`, and the later sync before the rename pays for the whole file in one go.

The expensive part is the decode/encode work, and it is independent for each entry. My plan is to work out the list of enlarged indices up front with exactly the same test the loop uses, `Flagged(flags, i) && !old.entries[i].fits()`. An `ArtEntryReencoder` then runs that list on `workers` threads ahead of the writer. The writing loop stays sequential and takes results in index order through `next()`, so the offsets, the room computation (`max` of `uncodedSize()` and the encoded length), the `kMaxBankSize` checks and the progress callback all stay on the calling thread, exactly as they are now. That is what makes the output byte-identical for any worker count. Once a buffer is written, `recycle()` hands it back so encoders can reuse its storage.

I could have parallelised only inside the loop, one entry at a time, but that gains nothing. I could also have let workers write their entries at precomputed offsets. That fails because the room each entry gets depends on its encoded size, so offsets are only known in sequence. A bounded look-ahead with an ordered queue keeps the layout logic untouched.

For the copying side, one `FileRangeReader` is opened once and `CopyRange` reads into a single reused buffer. When the old file ends early, the buffer comes back shorter than `n`, and `zeros(n - buffer.size())` keeps padding as before. To help the final sync, `BankOutput` on Linux opens a second read-only descriptor and, after each 16 MiB stretch, flushes the stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts writeback and does not wait, so it is a hint and never replaces the final sync. A periodic `fdatasync` would stall the writer instead. The flush must come before the call, or the kernel has nothing to write yet. If the extra `open` fails, the descriptor stays -1 and only the hint is skipped. The descriptor is closed in a destructor, and I am making the class non-copyable so it cannot be closed twice. Other systems compile none of this.

Supporting changes go elsewhere. `DecodeArtEntry` and `EncodeArtEntry` gain overloads that fill caller-owned storage. The encoder should also reserve its stream and emit each row in one piece. `ReadArtImage` can reuse an opened reader through `OpenArtBank`. The old `ExpandArtBank` signature forwards with 0 workers to a new overload that takes the count. I still need to check that an exception thrown on a worker reaches the caller through `next()`. If it does, the existing catch deletes the new file, and an early `nullopt` return still stops the threads cleanly.

Tests should expand the same bank with 1 worker and with several and compare the new files byte for byte. They should check that progress is called on the calling thread only, that a bank cut short is padded with zeros, and that a damaged or oversized layout still fails and leaves no new file.